In the syntax-colouring pass, deciding whether the next word is a declared name or a field of the current record makes a fresh upper-case copy of the word for every lookup. This runs on every token, so it adds needless work. The membership answers must stay exactly the same.

In declaredNext and fieldList, the check calls table.ExistsHash(nextText()) or gCurrentFields->ExistsHash(nextText()). ExistsHash probably upper-cases the text and hashes it on each call, so every candidate word gets a new upper-case string. We already have a way to build an upper-case form with its hash, PrepareName, which has an ASCII fast path. I want a helper, ExistsName(table, name), that prepares the name and calls table.ExistsU with the upper form and hash. I will not reuse PrepareName's static buffer here. The header says a prepared name stays valid only until the next call. A caller may be holding one for keyword or function lookup, and the table check must not overwrite it. So ExistsName gets its own static PreparedName, and the shared preparation logic moves into an internal prepareInto.

Both call sites keep relying on gFoundItem being set on a hit. That depends on ExistsU setting it the way ExistsHash did, which I still need to check. A test should confirm that mixed-case and non-ASCII identifiers give the same existence result as before, and that gFoundItem->Ime still drives the declared-spelling colouring.